The File menu's list of recently opened catalogues shows each entry as its file name plus only as many folders as needed to tell it apart from the other entries. That label changes as other entries come and go, so one catalogue can read differently from one moment to the next, and the full location is visible only in the tooltip. Each entry should instead show its whole path in native separators, with a literal "&" still shown rather than taken as a mnemonic.

Today SetMenuLastFiles calls lastFileNames on the whole settings list. For each entry, that function keeps lengthening the path's tail until no other non-empty entry ends the same way. It falls back to the whole native path once it reaches the entry's own depth. lastFileCaption then takes that name, doubles any "&" and puts "&N" and three blanks in front. So a catalogue's label depends on its neighbours. "Tapes.DBF" can become "ann/videos/Tapes.DBF" when another Tapes.DBF joins the list, and a path that is the tail of another shows whole, and so does that other.

The simplest fix is to drop the disambiguation entirely rather than tune it. I'll remove lastFileNames from the header and the source and pass the stored path straight to lastFileCaption. Its parameter becomes path, and it keeps the toNativeSeparators call and the "&" doubling, so a file named "Tom & Jerry" still has no mnemonic. The tooltip stays the native path, so text and tip now match. Empty entries need nothing special: the loop already hides them and never sets their text. The header comment on lastFileCaption should say "the path".

Tests need rework. In the session test, the two lastFileNames cases go, and the test name should no longer claim that like names are told apart. The caption check should use a full path such as "/v/Tom & Jerry.DBF", with the expected text built through QDir::toNativeSeparators so it holds on Windows too. The main-window test should expect "&1   " followed by the native form of each catalogue's full path, both for the first entry and after reordering.